When the detect command finds an instrument drive, it prints the drive path with the raw native path string. On Windows the native string is wide, so the path cannot go through printf's %s. Non-ASCII drive names are not printed correctly either. The output should always show the path as UTF-8 text.

RunDetect prints the instrument kind, its display name and, when there is one, state.drivePath. The display name already passes through Printable. The drive path goes straight in as drivePath.c_str(). On Linux that yields a narrow string, whatever the filesystem's bytes are. On Windows, std::filesystem::path::c_str() returns wchar_t, which does not match the %s conversion. The project is being made to build and run on Windows, and the other commands are getting the same fix. RunVerify, for example, now formats its file names through PathToUtf8 from common/utf16.h.

I'll use PathToUtf8 here too, which means including common/utf16.h. That converts explicitly and behaves the same on both platforms. I'm not using path::string(), because on Windows it converts through the active code page and can lose characters. A test should run detect against a drive folder whose name has non-ASCII characters and check that the third tab-separated field is the exact UTF-8 path. The other printed fields should stay unchanged.